Posting a sale takes its cost from the open layers in barang_hpp, and that read is always its own statement inside the cost-taking routine. A sale that already sends one combined read after locking its items' stock rows (card balances, stock rows, units, costs) still has to make a second round trip just for the layers. I want a caller to be able to fetch the open layers inside its own read and hand the rows to the cost-taking step. The slices, shortfalls and layer updates must come out exactly as they do when the routine reads the layers itself.

Today `ambil` builds the list of distinct item and warehouse keys from the outgoing lines. Each line gets its index into that list, or -1 when it does not go out. The routine then runs one SELECT on `barang_hpp` with `habis=0`, ordered by key index, `tanggal` and `notrans`, and fills `layers` per key. Everything after that works only on `layers` and `lineKey`. So where the rows come from does not matter to it, as long as they arrive grouped by key index and oldest first within each key.

The cost is the extra statement. The sale posting in `hitungKartuJual` already sends a UNION read after the stock locks, and the layer query filters on the same items and warehouses. It could ride along as one more branch, with the other branches padding its columns with NULLs. I don't want to duplicate the key-building or the SQL text in the caller, because the key index in each returned row must line up with `lineKey` inside `ambil`.

My plan is to pull the key loop out into `kunciKeluar` and the filter SELECT into `layerSQL`, without an ORDER BY. Then I expose three things. `LayerHargaPokokSQL` gives the SELECT for a document, or empty text when no line goes out. `BacaLayerHargaPokok` reads one row starting at a given column, since the caller's UNION puts its own columns first. An `AmbilLayerHargaPokok` overload takes the rows already read. The existing query path reuses `BacaLayerHargaPokok` too, so both paths build `TLayer` the same way. `ambil` takes an optional pointer: when it is given, the rows are copied into `layers` and there is no query. I keep a pointer rather than always passing a list, so the old entry point stays unchanged.

I am leaving the ordering to the caller, not sorting inside `ambil`. The caller's UNION has to order by the first, fourth and second layer columns anyway, and the header comment must say so plainly. If it doesn't, FIFO is silently wrong. The key index from the caller's SQL is only valid for the same document, with the same lines in the same order. `layers[l.kunci]` is not bounds-checked, so a caller that changes `dokumen.baris` between building the SQL and taking the layers would break things. When no line goes out, the SQL is empty, the caller must not add the branch, and `terbaca` should be empty, because `layers` has size zero. The `modeJual` and transfer checks at the top of `ambil` still run on the pre-read path, and it still goes through `jalankan`.

Beyond this file, the header needs `TLayerTerbaca`, the new declarations and `QSqlQuery`. `hitungKartuJual` needs to append the layer branch, collect the rows into an out-list and pass them to the new overload. The POS save path probably needs rearranging so the document exists before that read. I still need to check that every other caller of the original `AmbilLayerHargaPokok` is fine with the default path.

A test should post the same sale twice, once through the direct read and once through the pre-read overload, and compare the slices, shortfalls and layer changes. It should use several items and warehouses, multiple layers per key with equal dates split by `notrans`, a line with no open layer (a shortfall), and a document whose lines don't all go out, so some `lineKey` entries are -1. An empty-outgoing document should give empty SQL and no slices.